Two test support headers each define their own identical UsedEntries helper, which walks a CMdosDisk directory and collects the non-free entries. Keep one definition that both the disk tests and the fuzz harness share, so the two copies cannot drift apart.

Right now this test header (namespace disktest) and the fuzz helper header each carry an inline UsedEntries. Both loop from FirstDirEntry through NextDirEntry and keep every entry whose first byte is not CMdosDisk::kFreeEntry. The bodies are the same and only the comments differ ("directory order" versus "walk order"). I want one shared definition in a support header, in a testing_disks namespace. Each header then includes that header and pulls the name in with a using-declaration. That way existing callers that write disktest::UsedEntries or call it unqualified keep compiling without edits.

The shared version should keep the exact behaviour: it returns raw pointers in walk order and skips only kFreeEntry. The fuzz header still has to see EntryLength and FileData next to it. I need to check that nothing else in either namespace overloads UsedEntries, which could make the using-declaration clash. The existing tests that call UsedEntries already cover it, so no new test is needed.